The mapping from a document write's kind to its name ("add", "set", "merge", "merge-existing", "update", "create", "delete") is written out twice. One copy lives in the pending-writes table and one in the library's error text. They can drift apart, so a stored kind could stop round-tripping. We want one shared definition that both places use.

Right now the pending-writes table has its own `kindName` switch. `encodeWrites` uses it to store each write's kind, and `kindOf` uses it to read the kind back. The library has a separate `kindText` switch that builds the same strings as QStrings for its error messages. If someone adds a kind or renames one in only one place, persisted pending writes could fail to decode and throw "corrupt", or the error messages would name kinds differently from storage. I'm putting one `writeKindName(Kind)` returning `const char *` into the apply-write module, beside `resolveServerTimes`. The library already depends on that code. A plain C string suits the JSON encoder directly, and `kindText` can simply wrap it with `QString::fromLatin1`.

The switch stays exhaustive and ends in `Q_UNREACHABLE`, so the compiler still warns when a kind is missing. `kindOf` keeps its list without `Add`, so decoding behaves as it does today. The pending-writes file needs to include `store/apply_write.h`, and that header needs the declaration. A test should pin down the round trip: every kind that `kindOf` accepts, once encoded, decodes back to the same kind.